CWinApp keeps the name it is given in m_pszAppName, and its comment says null means a default. Nothing in the framework ever shows that name, because the back ends take it from the version block, so the member is misleading. Remove the dead state and say plainly that the argument has no effect. Also make the framework headers include each other by their framework/ path, matching the other sources.

Right now the CWinApp constructor copies pszAppName into the public m_pszAppName, and the header says a null pointer selects the framework's default name. Nothing reads that member to show a name, since the back ends take the application name from the version block. So the field holds state that goes nowhere. I'm keeping the constructor's signature, with its default nullptr argument, so existing subclasses that pass a name still compile. I'm dropping the member, leaving the constructor parameter unnamed, and rewriting the comment so it says the name is always the framework default, whatever is passed. I could turn the member into a getter instead, but that would suggest the name is used somewhere, and it isn't.

Some code elsewhere may still read m_pszAppName, and I need to search for that before I remove it. The includes change as well. This header and the sources that pull in cmd_target.h or win_app.h now use the framework/ path, so the include search path probably has to be set to the directory above framework. A build check covers most of this. A small test should pin down that AfxGetApp() returns the constructed app, whether or not a name is passed.